When saving results as CSV, two things go wrong. If the user types a name without ".csv", the extension is added afterwards and can silently overwrite an existing file nobody was asked about. And when there is no documents folder, the suggested location ends up relative to the working directory. Both should be fixed: ask before replacing, and always suggest a sensible folder.

Today InDocuments joins the file name onto whatever QStandardPaths gives for the documents location. If that is empty, QDir treats it as relative, so the suggestion lands in the working directory. I will check that the location is non-empty and really a directory, and otherwise fall back to QDir::homePath(). WithDefaultSuffix appends the suffix after the dialog has closed. The platform dialog only confirmed replacing the name the user typed, so "report" becoming "report.csv" can overwrite a file with no question asked.

I could keep the two helpers and make every caller check for the file, but that puts the confirmation in each caller. Instead I fold asking, suffixing and confirming into one AskSavePath. It returns the chosen name unchanged when it is empty or already has a suffix. Otherwise it adds ".<suffix>" and, when that file already exists, asks with a Yes/No QMessageBox that defaults to No. It returns empty on cancel or No. SaveResultsAsCsv then just writes to the returned path when it is not empty.

Tests should use a fake SaveDialog and cover four cases: a name with a suffix passes through untouched, a bare name gets ".csv", cancelling yields nothing, and the suggested path sits in SaveFolder(). The question only appears when the suffixed file already exists.